The test that checks how submitted forms are stored under each setting is partly toothless. For the second setting case ("153") it expects an empty string, which matches any output, and no case says whether the password manager's store dialog (PMStoreDialog) appeared. The test should state for each setting whether that dialog is shown and what the run must print, so a wrong prompt or a silent skip fails it.

Today each case in SubmittedFormsAreStoredAsTheSettingSays has a setting, a page, the steps and one expected string, plus a nativeOnly flag. Under "89" the expected text is "dialog PMStoreDialog closed", so the dialog is implied there. Under "153" the expected text is "", and Has(run.out, "") holds for any output. That case only proves the run exits with 0, the field value survives and the card-naming checks hold. A dialog shown when it should not be, or a form that is never submitted, would pass. I give the case a concrete expectation, "submitting form 1", and add a storeDialog field saying whether "PMStoreDialog" must appear anywhere in the output. I then check it with EXPECT_EQ against Has, so both directions are pinned. This is sharper than adding more positive strings. The scripted-post case under "89" also answers the store dialog, so it gets true.

One trap lies in the aggregate initialisation. I put storeDialog before nativeOnly, so that the defaulted nativeOnly stays last. The third case's existing trailing true would then silently fill storeDialog and lose nativeOnly. It therefore has to list both, true and true. The first two cases leave nativeOnly at its default. The value check for "Grace" or "42" and the card-naming checks stay as they are.